A caller's callback runs under its instance's lock. If that callback calls a stop export for the same instance, the stop waits for the very delivery it is running in, and the thread hangs. Logging out or destroying the device from inside one of its instances' callbacks has the same problem. These calls should instead return `vl_fail` at once and change nothing. Stops from any other thread should behave as they do now. The instance classes should also share one way to parse requests, report parse errors and exceptions, and format their log lines, instead of each class doing it its own way.

Today the three stop helpers only check the pointer and whether the instance has an owner. `stop_bound_instance`, and `stop_playback_instance` when the instance has an owner, then hand off to `owner()->stop_instance`. `stop_unbound_instance` calls `stop()` and deletes the instance. None of them knows what the calling thread is doing. The header contract says a delivery runs the caller's callback under the instance lock. A stop clears the active flag and then has to take that lock, or wait for the delivery to finish, to tear down the player. So a stop issued from inside the callback waits on itself. In the unbound case it would also delete an object whose handler is still on the stack.

The fix needs to know, cheaply and without locks, whether the current thread is inside a delivery of a given instance. A `thread_local` pointer does this. Each handler sets it around the caller callback through a small RAII mark, and the mark restores the previous value on exit, so nested deliveries unwind correctly. Checking it is a single comparison on the calling thread.

I considered other options the code suggests. A recursive mutex would let the stop take the lock, but it would then destroy the player from inside that player's own callback, which is worse than hanging. A `try_lock` in stop would also refuse legitimate stops from other threads that only happen to hit a delivery in progress. Refusing with `vl_fail` and doing nothing matches what the contract already asks of callers, and it makes a misuse visible instead of fatal.

Edge cases:
- **Argument checks come first.** Each stop helper keeps its existing argument checks ahead of the new test, so a null pointer, or an unbound instance with an owner, still answers `vl_invalid_instance`.
- **Other instances stay stoppable.** The test matches only the exact instance, so a callback may still stop a different instance.
- **Device-wide check.** For logout and device destruction, `delivering_for_device` compares the delivering instance's `owner()` with the device. Any delivery of any of that device's instances blocks those calls, since they stop every instance.
- **Null arguments.** Both checks return false for null.

The logout and destroy exports need that check, probably in the device code. Every handler that runs a caller callback must place the mark around it, or the check never fires. Those call sites still need a look across the classes.

Alongside this I am moving the repeated per-class plumbing into `base_instance`:
- **Log lines.** `log_parse_error` writes the `vl_parse_json_error` line. `log_line`, `log_channel_line` and `log_unbound_line` format into a buffer of `vlsdk::kLogLineSize` and prefix "dev:%p, this:%p" plus a tag. A line that does not fit is dropped rather than cut, as `write_log` drops one.
- **Exceptions.** `log_handler_exception` writes the line `guard_handler` needs, and it is noexcept so it cannot throw from the handler's catch.
- **Parsing and writing.** `parse_request` parses leniently and rejects null. The two writers wrap `vljson`.

Tests should pin down:
- From inside a delivery callback, each stop export returns `vl_fail` and the instance keeps reporting. The same stop from another thread succeeds.
- Stopping a different instance from the callback works.
- Logout and destroy from a callback return `vl_fail`.
- Nested marks restore the outer instance.
- Null and wrong-kind arguments still give `vl_invalid_instance`.
- Log lines carry the `[label]`, `[label ch:n]` and `[:]` prefixes, and an overlong line is dropped.